Several places in the code each parse decimal integers with their own hand-written digit loops, and they disagree. The cookie code's MAX-AGE reader has its own private 64-bit parser. The status-code, port, settings and date parsers each carry a slightly different loop, with different sign and overflow handling. I want one strict, shared reading of "optional sign, then digits, nothing else" across the code. Each caller should keep its current accepted range and its current rejections.

In this file, a local helper ParseDecimalInt64 reads MAX-AGE. It takes one optional sign, then at least one ASCII digit. It refuses anything else, and refuses values beyond the signed 64-bit range, with the limit raised by one for a minus sign so that INT64_MIN stays reachable. ApplyAttributes falls back to -1 whenever it returns nothing. The same logic now lives in the shared text header as TryParseDecimalInt64, with the same overflow guard and the same rule of reading the whole view. So the local copy can go, and the call site can use the shared function unchanged: MaxAge keeps its meaning, and the -1 default stays.

I am choosing the shared 64-bit parser over keeping per-file variants, because every caller can narrow the result afterwards. Three callers reject a sign that the shared parser would accept: TryStrToInt after it has taken its own sign, the HTTP status code, and the FTP port. TryStrToInt and the port check now test that the first character is a digit. The status code gets the same test, plus its ten-digit cap. After that, each caller applies its own bounds to the 64-bit value. The date helper's ParseDecimal becomes a range check to 32 bits. Including this file's include list is probably unnecessary if it already pulls in the text header, but that still needs a look.

Tests should pin down the shared parser itself. It should accept INT64_MAX and INT64_MIN exactly and reject one past each. It should reject an empty string, a lone sign, doubled signs, spaces, hex forms, exponents, non-ASCII bytes, and an embedded NUL.